The higher-cycle screen's offscreen tests build their own world. They load the degree tables, the intermediate and basic lists and their offers by hand, then construct the screen directly. That path is not the one the program takes, so a start-up or main-menu regression on this screen can pass unnoticed, and the hand loading can drift from what start-up really loads. The tests should run the screen as start-up creates it over the shipped data and as the main menu's door opens it. Their map, list and print-to-PDF helpers should be shared with the other screen tests instead of copied.

Today the test's Estado owns a MensajesRegistrados, an Enlace and a bare Pantallas. It runs Inicializar with the shipped options and initialises the province codes. It then calls CargarDatosGrados, CargarTablasGrados, two CargarListaTexto calls (fp2 and fpba, each limited to 60) and the two offer loaders. Finally it makes its own std::unique_ptr<TForm8> and shows it. Everything the screen sees is therefore whatever this list of calls happens to load. The test never goes through start-up's own screen creation or through the main menu. That list is a second copy of start-up's loading for this screen, and nothing keeps it in step.

There is now a shared ProgramaEntregado fixture that runs Arranque over the shipped data folder. It creates every screen through CrearPantallas, shows the main window, and zeroes the transition effects' milliseconds. I'll make Estado derive from it, passing "fp" and the language. Estado then takes Form8 from s(). It opens the screen with form0->AbrirDestinoPuerta(Tform0::kPuertaFpS), which is the main menu's door, and hides form0 so the higher-cycle screen is the one on show. The Pantallas now owns the screen, so f becomes a plain TForm8 pointer instead of a unique_ptr. The data loading includes (carga_grados, cargas_listas, cargas_separadas, datos_entregados, pantallas) can go from the file. I'm not building a second "start-up-like" helper inside this file. The point is to use the program's own creation, and the fixture already exists for the other screen tests.

One edge: when start-up stops, creadas is false and the constructor returns early, leaving f null. I'll keep that guard so construction itself doesn't dereference missing screens. Each test still dereferences s.f, though, so that case probably needs a look rather than being treated as covered. The fixture's destructor sets ErrorFicheros before the screens go, which should keep teardown quiet. Hoja still takes the Enlace, and s.e is still there through the base, so the sheet-building helpers in this file don't change.

The local helpers move out. Pixel, Clic and ClicFila come from the shared test header. Responder becomes ImprimirEnPdf, and TextoPdf and Impresa move as well. Every call site changes from Responder(s, vistos, pdf, ...) to assigning s.f->DialogoImprimir = ImprimirEnPdf(s.e, pdf, vistos, ...). ImprimirEnPdf keeps the same meaning: an empty pdf cancels the dialog, vistos counts the dialogs, and alVerlo runs before printing spends the bold entries. I'll drop QProcess, QDir, functional and memory from this file's includes, because the shared header and the fixture now bring what is used.

The shared versions are slightly stricter, and I want the tests to live with that. Pixel now demands all eight neighbours match, not just four, so a scaled click can't slip out of a region. Clic fails loudly when no pixel was found. ClicFila scrolls the row into view and moves the mouse there before clicking. That matters now that the screen sits inside the real window sizes rather than one shown alone. TextoPdf defaults to raw mode, which is what this file used.

As for what the tests should pin down, the existing assertions keep doing that work. The title sheet printed to PDF has to show its first line and its bold lines. The bold count has to be 4 plus the number of communities. The community selection has to count two dialogs and leave no headings when the print is cancelled. The centre list has to print for a province, a Catalan district and a Madrid zone. All of this now runs against the screen start-up actually created. If start-up loads something differently from the old hand-built list, these tests are where it should show.